Scripted runs of the program can aim the pointer at the main window's controls, but the modal dialogs report no control positions, so a script cannot click a dialog's buttons. The dialog should report where each of its controls sits in its client area, under names like "TForm2.Button2". Separately, closing a modal dialog should hand activation back to the window that was active before it opened, as a dialog owned by that window would.

Today `DialogWindow::RunModal` disables the thread's other windows, shows the dialog, focuses `firstFocus`, and runs the loop until `ModalResult` is set. It then re-enables the disabled windows and hides the dialog. The main window already reports its control rectangles through a `Trace`, but the dialog has no `Trace` at all. I'll give it a `trace_` member and a `traced_` flag, and add a `TraceControls` method. It runs just after the dialog is shown and focused, before the loop starts. At that point the layout is final and `GetWindowRect` gives real screen positions.

For each entry in `items_`, I map the rectangle into `window_`'s client coordinates and report it under `design_.className` plus the item's spec name. `traced_` limits this to the first showing, so a dialog that opens again does not report twice. If tracing is disabled, the method does nothing.

For focus, I record `GetActiveWindow()` before disabling the other windows. After hiding the dialog, I call `SetForegroundWindow` on that window, but only if it exists, is not the dialog itself, and is still visible. That skips a window that has been hidden or was already gone.

A test should check four things: each control is reported once, in client coordinates, under the class-qualified name; and the previous window is active again after the dialog closes.